When the remote's answer carries an X-Request-Id, we pass it on to the client as x-tarnwick-request-id, but nothing limits what we pass on. A very long value, or one holding control bytes, CR, or DEL, goes out as-is. Likewise, a client's model name of any size lands whole in the "Chat completion request" log line. We want only a proper field value of at most 256 bytes relayed, and anything else dropped while the answer still arrives promptly. We also want the model name cut in the log so each request costs a bounded line.

Today the chat handler copies the remote's X-Request-Id into x-tarnwick-request-id. The existing test checks only that the header is relayed when present and left out when absent. As far as I can tell, the value goes through untouched. The request log prints the client's model name in full, so a megabyte of "m" costs a megabyte of log. Other parts of the server are gaining a byte bound on the log line queue, a check in the writer that drops any field with CR, LF or NUL, and an is_field_value predicate. This handler should use that predicate and add a 256-byte cap, instead of leaning on the writer's last-resort filter. The writer only keeps the message from breaking. It would still pass a DEL or a 0x01 byte, and it knows nothing about length.

I also want to state the rule at the point of relay, not rely on the upstream parser. Some of these bytes may already be rejected or split by the remote reader. Either way the client should see the header only when the value is valid and short. For the log, I will cut the model name to a short prefix, then an ellipsis, then the full byte count, so the line stays useful and its size is bounded no matter what the client sends.

The edge cases belong in one table-driven test so each one carries a trace name. At exactly 256 bytes the value is relayed; at 257 it is not, which pins the bound as inclusive. 65,500 bytes is dropped, and the reply must still arrive within a 10s curl timeout, so a huge field cannot stall the exchange. A bare CR, a control byte and DEL are each dropped. CR LF is different: on the wire it ends the field. The remote parser then sees id "a" plus a separate Set-Cookie, so "a" is relayed and set-cookie must never reach the client. That last check runs for every case. Each case also checks curl success, status 200, and the exact body.

For the log I will use the capture sink and a 1 MiB model name. I'll find the "Chat completion request: " line and check that it is under 400 bytes. It must contain "m…(1048576 bytes), messages=1, stream=false", which pins both the cut format and the fact that the rest of the line survives. I'll also assert that the line was found at all, so a renamed message cannot pass silently.